Loading a benchmark's test suite does not work when the suite comes from a pipe, a FIFO or shell process substitution. The loader reads the path once to check how deeply the braces nest, then opens it again to parse it. A pipe can be read only once, so the second read finds nothing and the suite is missing or broken. Any source that can be read once should load the same as a regular file. Errors should still name the suite's path and line, and an unopenable or unreadable path should get a clear message.

Today `load_test_suites` passes the path to `detail::check_nesting`, which opens its own `std::ifstream`, walks the lines, follows `#include` directives and counts braces. Then `read_info(path, file)` opens the same path a second time. With a regular file that costs only an extra read. With a FIFO or a `/dev/fd/N` from process substitution, the nesting check drains the data and the parser gets an empty stream. Also, `check_nesting` never checks whether its stream opened, so a missing file passes the check silently and only `read_info` complains.

The cause is reading the source twice, so I read it exactly once into a string. `read_whole` opens in binary mode and reads in blocks until end of file. If the open fails it throws `info_parser_error` with "cannot open file for reading", which matches the INFO reader's own failure, so callers see the same kind of error. A directory opens but then fails its first read. I check `bad()` after the loop and throw "cannot read file" instead of letting an empty text go on, where it would probably fail later on the missing "tests" child with a less helpful message.

`check_nesting` then takes an `std::istream&` plus a name used only in its message, and the top level gets an `istringstream` over the text. Included files are still opened by their own names inside the recursion, with a local `ifstream`. An include named by a pipe would still be read twice, once here and once by the parser. That is outside this task, and the main suite is the case that matters. I keep the depth counter and the include limit as they are.

I considered making `check_nesting` return the text it read, but separating reading from checking is cleaner, and the parser needs its own fresh stream anyway. So `read_info` gets a second `istringstream` over the same text. The catch is that parsing from a stream loses the file name. Errors on the suite's own lines come back with an empty `filename()`, and I rethrow them as a new `info_parser_error` with `path` and the same line and message. Errors raised inside included files probably already carry that file's name, so when `filename()` is non-empty I rethrow unchanged. That keeps the location pointing at the file that is really at fault.

Tests should load a suite through a FIFO, or through a pipe exposed as a path, and get the same tests as from a regular file. A syntax error in the suite should report its path and the right line number. A too-deep nesting should still name the path, and an error in an included file should still name that included file. A missing path and a directory path should each raise `info_parser_error` with their messages rather than an empty suite or an unrelated lookup failure.